The finishing dialogs and the job ticket writer each keep their own copies of finishing facts. These include fold codes and labels, hole-punch edges, bind positions and square-fold levels, often as magic numbers and strings. They should all read one shared description of the finishings, so the copies cannot drift apart.

In this file, EdgeOptions builds four options for an edge kind. It takes the texts from EdgePositionKey(first + i, first) and the picture from PositionPicture(prefix, i), with values first to first+3. Its only caller I know of is HolePunchOptions, which passes a prefix made by arithmetic on holesCode, with kHolePunchFirst as first. That caller now reads the hole-punch count and edge rows directly: the count gives the picture prefix, each edge gives its text and stored value, and EdgePlace picks the picture. So EdgeOptions has no caller left. I take it out along with its declaration in the header, and I drop the finishing_texts and paper_output_pictures includes that only it needed.

I still need to grep for other EdgeOptions users before deleting it, and check whether anything else here needs those two includes. A test should check that the hole-punch dialog for each holes code keeps the same labels, pictures and stored values as before. It should also check that an unknown holes code gives no options.